The C program this generator writes for an interaction graph grows badly with the graph. Each node gets its own case of code with one statement per successor, and the generator tests every pair of nodes to find those successors. Large sparse graphs therefore cost quadratic time to generate and produce source files that compilers handle slowly or not at all. Generation time and output size should grow with the nodes and arcs rather than with the square of the nodes. Each step should also pick the drawn node faster. The simulated heights must stay exactly the same.

Today the generator writes a header, the declarations including the cumulated probability table `Pr_Cum` (ending in 1.0), and a main loop. The loop draws `Proba`, scans `Pr_Cum` linearly for the first index not below it, and switches on that index. `gen_c_code` then emits one `case` per node through `gen_node_code`. That function writes `Y[t] = Y[t] + 1` and, for every other node `s` with `Is_Adj(G.A, t, s)`, a `MAX` statement. The scan over all `s` makes generation quadratic in nodes, and the output holds one C statement per arc. A graph with a large number of arcs therefore becomes a correspondingly large switch that the compiler has to digest.

I plan to turn the graph into data instead of code. I'll emit a compressed-row pair of tables: `First[NB_NODES + 1]` holds the offsets, and `Succ` holds the successors, node after node. A single generic loop body then does `Y[k] += 1` and raises `Y[Succ[j]]` for `j` from `First[k]` to `First[k+1] - 1`. The compiler reads a few integers per arc instead of a statement. To size the table I'll add `NB_ARCS` to the header. A small helper, `raised`, gives a node's successors from its stored row in `G.A.Elts`/`Nb_Elts`. It drops the node's own loop, sorts the rest and removes duplicates, so it gives exactly the set the old `Is_Adj` scan found, in the same increasing order. The cost is that of sorting the row, not linear in the node count. Order barely matters anyway, because `Y[k]` is raised before its successors and never touched again in that step. The recycled/not-recycled note moves from the case comment into a comment beside each `First` entry.

With the per-node code gone, the linear search for the drawn node becomes the main per-step cost. Since `Pr_Cum` is cumulative and therefore nondecreasing, I'll replace it with a binary search over `lo`/`hi` for the first index whose entry is not below `Proba`. One difference needs a precise look. The old scan could end at `k == NB_NODES`, which matched no case, while the new search stops at `NB_NODES - 1`. The last entry is written as 1.0, so the two agree as long as `U_0_1` never exceeds 1. That is probably true, but I want to confirm it. A graph with zero nodes would make the search read `First[1]` out of range, so I need to check whether the reader can hand such a graph over.

Another edge case is a graph whose only arcs are loops, or that has no arcs at all. C allows no empty array, so `Succ` gets one padding entry (`NB_ARCS + 1`, ending in 0). That entry is never reached, because `First[k] == First[k+1]` for such nodes. `arc_count` has to use the same `raised` filtering as the table, so that `NB_ARCS` and the emitted count agree.

Elsewhere in the file, the declarations gain `j, lo, hi, mid`, and `gen_tables` runs between the declarations and the loop. The trailer no longer closes a switch, so it drops the `end of switch` line and the extra indentation level. `gen_node_code` and the case loop in `gen_c_code` go away.

A test should generate, compile and run programs for small graphs with a fixed seed and compare the printed heights against the old generator's output. The graphs should include nodes with and without loops, duplicate arcs in the text, a node with no successors, and a graph without any non-loop arcs. The test should also check that `First` ends at the `NB_ARCS` value and that the generated source grows linearly with the arcs.